The JSON converter keeps its own private description of the log, plan and aircraft records and decodes and encodes every field by hand: little-endian integers, float bit patterns, text padding. The record code keeps its own separate description of the same bytes. Two descriptions of one file format can drift apart without anyone noticing. The converter should read and write every field through the one shared field list of each record. Its JSON output and the bytes it restores must stay exactly as they are now, including NUL-only text, negative zero and NaN bit patterns.

Today the converter defines its own FieldKind and FieldInfo, and it walks raw char pointers. appendField builds a string_view at rec + f.offset for text. It assembles int16 values from two bytes, and assembles floats through a small floatBits helper plus bit_cast. putField goes the other way with memset, memcpy and byte-by-byte stores. Every offset and width comes from the converter's own tables, while the typed record code carries its own knowledge of the same layout. Nothing ties the two together, which is the real problem. A field moved in one place would produce wrong JSON, or corrupt restored files, with no error anywhere.

The record side now has one field list per record, the PLANRECORD_FIELDS-style macro tables, exposed through records/Layout.h. It comes with getValue, setValue and setRaw working on byte spans. I have the converter's header re-export records::FieldInfo and FieldKind instead of defining them, so the converter's Layout keeps its shape but points at the shared entries. Writing a second set of byte helpers in the converter, or keeping the old ones next to the shared field list, would only move the duplication. The byte order and padding rules should live where the typed records already rely on them.

In appendField I fetch a FieldValue once and std::get the alternative that matches f.kind. Text is a std::string and still prints null when it is all NULs. Otherwise it goes through cp1252ToUtf8 as before. Int16 and Bool16 read an int16. For Float32 I now take the float and bit_cast it back to uint32 for the negative-zero and non-finite check. That is only correct if getValue hands the float over without touching its bits. A signalling NaN passed around by value could in principle get quieted on some targets, so the bit pattern round trip needs a look and a test.

putField has two text cases that the value setter cannot cover alone. A JSON null must store NUL bytes, not spaces, so I build a string of f.width NULs and write it with setRaw rather than setValue. Overlong text must still give the same error message. I rely on setValue returning false when the text is wider than the field, instead of checking the width myself, and I trust it to pad shorter text with spaces as the old memset did. Int16 values have already been range-checked by readInt16, so ignoring setValue's result there is fine. Floats are stored as bit_cast<float>(bits), which again depends on setValue storing the exact pattern.

The callers change from pointers to spans. dumpJson takes bytes.substr for exactly one record and wraps it with a small recordAt helper. restoreJson builds a ByteSpan of recordLength bytes into the output buffer at r * recordLength. Each field access is now bounded by its record rather than trusting offsets into the whole buffer. The includes for memcpy and memset are probably no longer needed and need a check.

For tests, the layout test on the records side already checks that every whole-record list tiles its bytes. It also checks that getValue and setValue on random bytes rebuild them exactly and agree with the typed decode. On the converter side I want dump-then-restore to come back byte-for-byte identical. The cases to cover are all-NUL text fields, text padded with spaces, negative zero, NaN and infinity bit patterns, and int16 extremes. I also want the text-too-long error text to stay the same.